The service-mode benchmark only measures Decodes that each cover a whole segment. A trace server often decodes a large transfer buffer in pieces, with each Decode naming the full buffer as its raw area and an offset into it. Nothing shows whether that costs more front-end processor time than sending each piece in its own small segment. If the front end copied the whole named area on every Decode, chunked decoding would be far slower and we would not notice. I want a benchmark that compares the two shapes of the same capture, so the front end's per-chunk cost stays visible.

Today the fake trace server's `decode` takes a key, a count and the first/last flags. It sets `max_packets` equal to `num_packets` and never sets `packet_offset`. So every Decode the benchmark sends starts at the beginning of its segment and names exactly its own bytes as the raw area. `Road::decodeOnce` forwards those four values and turns the loop until a ShmDone comes back. It adds only the time spent in that loop to `frontCpuSeconds`, and that is what `BM_ServiceThroughput` reports as cpu_MBps. With this setup a Decode that points into the middle of a larger area is never exercised.

The front end should copy only the chunk a Decode names, not the whole raw area declared by `max_packets`. The way to check this is to run one capture two ways and compare their cpu_MBps. In the "inside" way, segments are 2 MiB and are decoded as 16 KiB pieces at increasing `packet_offset`, with `max_packets` set to the full 2 MiB. In the "own" way, each 16 KiB chunk sits at the start of a segment on its own. If the inside run comes out much slower, the front end is copying more than the chunk.

I extend `decode` and `decodeOnce` with trailing `offset` and `max` parameters that default to 0. A `max` of 0 means "use count", so `BM_ServiceThroughput` keeps exactly the messages it sends now. I considered adding an argument to the existing throughput benchmark, but its loop is built around whole-segment Decodes, so a separate `BM_ServiceChunks` with `range(0)` choosing the shape is clearer. In both shapes I use two segment keys in turn, the way a trace server refills one buffer while the other is decoded. The inside run fills one of them with the 2 MiB block once per segment. The own run fills each chunk into a segment just before its Decode. Fills happen outside `decodeOnce`, so they should not count toward the front end's CPU time.

Some details need care. The first/last flags must cover the whole capture, not each segment. Only the very first chunk of the first segment is `first`, and only the final chunk of the last segment is `last`. The capture size comes from `KVT_BENCH_REPLAY_MB`, defaulting to 64, halved to count 2 MiB segments. It is clamped to at least one, so a value below 2 still runs. The chunk copies are sliced from `stm_bench::replayBlock(Mode::Full1)` up to 2 MiB, which relies on that block being at least 2 MiB long. I still need to confirm that before trusting the slices. The bytes counted are iterations × segments × 2 MiB, the same total for both shapes, so their cpu_MBps values compare directly. A missing response skips the run with an error rather than hanging, because `decodeOnce` already gives up after its turn limit or when a transport closes.

`std::max` needs `<algorithm>`, and `getenv`/`atoi` need `<cstdlib>`. The header comment should describe the new benchmark and state the expectation that the two shapes run equally fast. Whether the front end honours `packet_offset` and `max_packets` at all is decided in its own code, which I should look at, since this benchmark only observes the cost.

What the benchmark must show is that inside=1 and inside=0 report about the same cpu_MBps, and that both complete with every Decode answered. A large gap between them would be a regression in how a Decode's chunk is copied.